Batch mode can only count all records. There is no way to restrict the count with the record filter, and no way to save the resulting word count or the Word count grid afterwards. Scripted runs therefore cannot do what the Filter and Save buttons do interactively. Batch runs should be able to apply or ignore a filter before counting and write those files after it.

The batch arguments struct currently holds the report, suggest, define and keyword-in-context settings, and nothing for filtering or saving. The new command-line options need somewhere to land after parsing, so I'm adding fields for them. Filter is a std::optional<std::string> because an empty expression is a valid request ("may be empty") and has to be told apart from no --filter at all. When it is absent, the host filter text is used. Code1 and Code2 stay plain strings, since empty means unset. CodeOp keeps the "OR"/"AND"/"NOT" text with OR as the default, and the apply step maps it to the enum. NotContains and FilterIgnore are bools.

SaveWords and SaveWC are paths. Empty means skip, and a relative path resolves against the start folder. The parser still needs a look so that each option fills its field, and probably so that a bad --code-op value is rejected. Tests should cover these cases:
- --code2 without --code1 is an error.
- An unknown item is an error when substitution is active.
- An empty --filter is still applied.
- Each save writes a "Saved" line.